Today the ship grid falls back to walking whole fleet lists whenever a ship leaves its fleet's live list or a collision avoider is destroyed. The world step then rebuilds the grid from scratch at the start of every step. In battles where ships die all the time, this throws away the speed the grid was meant to give. Losing a member should keep the grid open and correct, just without that entry, and most steps should reuse the existing filing rather than rebuilding it. Searches must still pick between equal candidates exactly as the list walk would.

Right now UpdateWorld calls Build at the top of every step, which clears and refills everything from the fleets' live lists and the avoider list. RemoveLiveShip and the avoider destructor both call Invalidate, and that closes the grid until the next Build. So a single death mid-step sends every later search back to walking the lists. Nothing needs that. When a member leaves a list, the relative order of the others stands, so the entries and their list positions stay valid. Only the leaver has to go. A ship joining is different, because it shifts positions, so that case keeps invalidating.

My plan is to give removal its own path, Forget, overloaded for ship and avoider. It erases the slot from its cell and nulls the entry. It should run whenever the grid has been built, even when closed, which is why I'm tracking m_built separately from m_open. Invalidate then has to clear both flags so that the next step does a full build. The step itself calls Open, not Build. If the grid is unbuilt or kStepsBetweenBuilds has passed, it builds. Otherwise it reopens and refiles every surviving ship where it now stands, so anything moved outside a frame step is picked up. It also refiles avoiders whose owner is no longer filed, as a precaution. The periodic rebuild keeps the cell bounds following the fleets. NoteMoved needs a look too: a nulled entry must just be skipped. Disabled, Open has to leave the grid closed, just as Build does.

The header comment and the SetEnabled note need rewording to describe this. For the test, I'll extend the existing one. Removing a ship from the enemy fleet leaves IsOpen true, and a laser choosing a target no longer finds that ship. Re-adding it and rebuilding reopens the grid, and the existing check that a joining ship still closes the grid stays.